Three journal tests repeat the same setup: build a base table of some connect type, record what it holds, then interrupt an append so a journal is left behind. This appears once with Create and twice with CreateV4. Any change to how an interrupted table is prepared has to be made in several places. I want one helper in the test fixture that prepares an interrupted table of a given type and returns what the table held beforehand. The tests would then state their setup in one line, and it would keep checking that a journal really was left.

Today `interruptAppend()` is a void fixture method. It runs `crashAt(4, ...)` around an append of "interrupted" to a `TestTable`, then uses `ASSERT_TRUE` to check that `FileDBJournaledFile::journalPath(d_path)` exists. Each caller builds its own base first with `makeBase(type)` and captures `const Outcome before = open();`. That happens in `ReadOnlyOpenNeverRecoversAndSaysHow`, `AJournalNotMadeForThisTableUnderThisPasswordIsRefusedAndKept` and `AJournalStaysValidWhenItsDirectoryMoves`. The three statements always go together and always in that order, because `before` must be captured before the crash. Only the connect type changes between them.

I'll replace `interruptAppend()` with `interruptedBase(VELDBConnectInfo::ConnectType type)`, which returns an `Outcome`. It makes the base, captures `before`, crashes the append, checks for the journal and returns `before`. Each test then reduces to `const Outcome before = interruptedBase(...)`. I prefer a return value to an out-parameter or a fixture member holding `before`. The tests already treat `before` as a local const, and a member would add hidden state that every other test carries too. Folding `makeBase` into the helper keeps the required order, base then snapshot then crash, in one place so a caller can't get it wrong.

Because the helper now returns a value, `ASSERT_TRUE` can't stay. gtest's fatal assertions return from the enclosing function and so only compile in functions returning void. I'll switch it to `EXPECT_TRUE`. The price is that a missing journal no longer stops the test at that point. The failure is still reported, though, and the callers go on to `readAll(journal)` or a directory move, and recovery checks that would fail loudly on their own. I'll check that none of them could pass by accident without a journal. Other uses of `interruptAppend()` elsewhere in the file also need a look; if any exist, they move to the new helper too.

No product behaviour changes, so there are no new tests. What needs pinning down is that the three tests still see the same `before` and still fail if the crash leaves no journal. Running them unchanged should confirm the refactor is faithful.